The device report gives each device's hardware ID, but not the instance ID that Windows and Wine use to name that node. Two devices that share a hardware ID therefore cannot be told apart, and the report cannot be checked against the prefix's registry. Matched devices and their parents should show their instance ID, in the text report and in the JSON report. Tests under Wine need a way to learn which device instances a prefix really holds, and the hardware ID of each.

This file is the test helper library. It already runs shell commands through output_of and builds prefix environments with prefix_env, but nothing here reads what devices a Wine prefix holds. I need that as ground truth: a test can then check that the instance IDs the program prints match real keys. The simplest source is `wine reg query` over HKLM\System\CurrentControlSet\Enum with /s. It runs with the caller's environment, or with prefix_env("plain") when no environment is given. Going through reg.exe, rather than parsing system.reg directly, keeps the test independent of the registry file format. I send WINEDEBUG=-all and stderr to /dev/null so only the listing comes back.

From the output I keep only keys exactly three levels below Enum, meaning the part after the root holds two backslashes. I upper-case each one, because the platform upper-cases instance IDs and the key's case may differ. I strip the trailing \r from each line, since reg prints CRLF. A key with no HardwareID value still gets an entry, with "". The HardwareID line is REG_MULTI_SZ, and reg shows its separators as a literal "\0", so I keep the text before the first one. Value lines under deeper or shallower keys must be ignored, which clearing the current key handles. A test should compare the printed instance IDs, such as ROOT\WINE\WINEBUS, against this map. The header also needs a declaration with a defaulted empty env argument.